When a delivery address or a condominium gate is entered, the street search returns rows in three layouts: by district in the log_ edition, by district in the cepbr_ edition, and by served street in either edition. Today only the log_ by-district layout has named column positions. The other two are read by position with nothing tying those positions to the query text, so a reordered select could make the customer window read the wrong field without any error. Every layout should have named positions, the columns they share should agree, and the customer-window column check should cover them.

The header already names the by-district columns for the log_ edition in ColunaRuaEntrega, and its comment lists the QueryUtility::Cep readers that use it. The other searches are different. RuasEntrega's by-street and cepbr_ by-district queries, and LerRuaPortaria in the customer queries, probably keep their select lists inside literal SQL opening strings. Whoever reads the results probably indexes them by bare numbers. The listasClientes check returns an empty list, so nothing covers these windows at all.

I could force all three layouts into one enum, but they do not line up. The served streets carry IdEntregaRuas at the end. The cepbr_ by-district rows have IdCidade where the others have the street key, and they have no street key of their own because the postal code does that job. One enum would mean selecting dummy columns just to fill slots. Instead I will add two more enums next to ColunaRuaEntrega. ColunaRuaServida covers the served streets and ColunaRuaBairroCepbr covers the cepbr_ districts. Static_asserts will pin the shared positions together: Tipo, NomeSemTipo, Nome, Bairro, the fee or km slot, ChaveBairro and Cep. That lets the window read those columns through any one of the names, whichever layout it got. ChaveRua is asserted only between ColunaRuaEntrega and ColunaRuaServida, because the cepbr_ district layout has IdCidade in that slot. I will also add RuasEntrega::porBairro to the comment above ColunaRuaEntrega.

A few details need care. The fifth column means different things: Taxa is a district fee, while Km is a street distance that is null when the distance was never measured. They share a slot, so the customer window has to interpret it by its fee mode, not by its name. In the cepbr_ served-street rows, ChaveRua and Cep are the same field, log_nu_sequencial, since the street's key is its postal code as a number. That is deliberate and worth a comment. Quantas stays last in each enum so colunasEmOrdem can verify the arrays.

Elsewhere, the RuasEntrega query struct gains a column-list member. executar then starts the statement with "select " followed by that list, and the opening strings lose their own select lists. The select lists themselves become ColunaSelect arrays, each checked by colunasEmOrdem against its enum's Quantas. The customer queries for LerRuaPortaria get the same treatment, for both the by-district and the by-street searches. Both files need to include this header. The window code that reads these rows still needs a look, so that it can switch from numbers to the names.

The test in listasClientes should describe four lists: the served streets in each edition and the by-district rows in each edition. Each list maps an enum name to the field name the query actually returns. For example, the cepbr_ by-district Tipo is tipo_logradouro while the served Tipo is tipo_log, and the served cepbr_ Cep is log_nu_sequencial. A reordered select in either edition should then fail the test rather than silently feed a wrong field to a window.